The CLI can talk to a real speaker over USB or to a simulated one, and --trace prints I2C blocks. There is no way to capture a whole session's USB traffic, meaning every request and the speaker's answer, in a form that can be saved and fed back later. A user should be able to pass a file on the command line to record the session as line-oriented JSON. The simulator should be able to answer from such a file. If a replay meets a request the recording does not hold, the run should stop there with a clear message and a distinct exit status, not carry on with made-up answers.

PrepareBackend reads the --simulate value into ctx.scenario. If a scenario is set, it calls dormane::sim::InstallSimulatedSpeaker and returns kExitUsage on error. Otherwise the real USB transport is used, with --trace as the only way to watch it. I want a --record FILE option stored in ctx.recordFile. When it is non-empty, I call StartRecording from UsbRecorder.h with the file, the tool name "dormane-cli" and DORMANE_VERSION. If that fails, I complain with "--record: " plus the reason and return kExitUsage, the same way a bad --simulate is handled. Recording starts after the simulator is installed, so recording a simulated session probably works too. That needs a check against how the recorder hooks the transport.

Replay is a scenario key (replay=FILE) rather than its own option. That keeps one switch for choosing the backend, and the help text says so. The hard part is divergence. When the program sends a request the recording lacks, there is no honest answer to give. Anything the program does after that is a reaction to invented data. So before installing the speaker, I register a handler through SetReplayDivergenceHandler. It prints the message to stderr and, when ctx.json is set, a JSON object holding status kExitReplayDiverged and the error. Then it flushes and calls std::_Exit with that code, which needs cstdlib. I use _Exit instead of throwing because the divergence can happen deep inside transport code, where unwinding through the engine could log or retry. The lambda captures json by value, so it does not depend on ctx outliving it.

Tests should pin down several things. A recording followed by replay=FILE gives the same output. A changed request gives exit status kExitReplayDiverged, the JSON line when JSON output is on, and nothing printed after it. An unwritable --record path is a usage error.